With hundreds of shots on screen each frame, drawing every small entity sprite through a full SDL blit costs too much time. Small sprites from the sprite catalogue should be drawn faster, with exactly the same pixels on screen. Anything that cannot take the faster route still draws as it does today.

Right now entity::draw computes the source rectangle `from` and the destination position, then always calls SDL_BlitSurface from `strip` onto `screen`. For tiny sprites drawn by the hundreds, the per-call set-up of an SDL blit likely costs more than the pixel copy. I want a cheaper path that gives the same result. I can probably look up a precomputed stamp for the surface through image_stamp in the catalogue, and copy it with draw_stamp from gfx/sprite_stamp.h. I would not special-case shots in the entity code. That keeps the choice in one place, keyed on the image.

Both steps can fail. image_stamp may return null, because the image has no stamp or is too large, and draw_stamp may refuse the draw, probably for clipping or format reasons. In either case I fall through to SDL_BlitSurface, so behaviour does not change. The return value stays 1 on both paths. A test should check that the stamp path gives pixel-identical output to the blit, including at the screen edges and with colour-keyed transparency, and that surfaces without a stamp still go through the blit.